Folder listings on this platform should come out in the order NTFS gives. Chinese names do not: they are ordered by their GBK bytes, so 文 comes before 中. They should be ordered by character, so 中 comes first, while ASCII names keep today's case-insensitive order.

Today ListFolder sorts entries with ListedBefore. That function compares the code-page names byte by byte, folds only ASCII a–z to upper case, then breaks ties by length and finally by raw bytes. This matches NTFS only for ASCII. NTFS orders by upper-cased UTF-16 code units. GBK byte order for Chinese differs from that: 文 is CE C4 and 中 is D6 D0, but in UTF-16 中 (4E2D) sorts before 文 (6587). Folding more bytes cannot fix this. The key has to be built from the native (UTF-8) name, converted to UTF-16 with each unit upper-cased. Comparing code units, not code points, matches NTFS. Surrogate units stay unchanged.

I need an UpperUnit next to LowerUnit in the text helpers. I compute the key once per entry rather than inside the comparator, and I keep the native name as a tie-breaker so names equal except for case still sort in a fixed order. The test should mix Chinese names, an ASCII name, and case variants like 中-B and 中-a. It checks that z comes first, then 中-a, 中-B, 中.jpg, then 文.